Tooltips are built three separate ways: in the magnifier's colour-list contrast tip, in the cute button, and in the track bar. The copies have drifted apart. A track bar hint with several lines does not keep its line breaks the way the other tooltips do. Every control should show tooltips the same way, with multi-line text honoured everywhere, and the logic should live in one place.

Right now TfrmMagnify::setToolTip, TCuteButton::updateTooltip and TrackBar::setHint each fill a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, create a TOOLTIPS_CLASSW popup on first use, and send TTM_UPDATETIPTEXTW after that. They differ in small ways. The track bar never sends TTM_SETMAXTIPWIDTH, so its hint probably comes out on a single line, and it never calls initCommonControls either. The magnifier's copy recreates only when the handle is null and does not check IsWindow, so a destroyed tip would be updated rather than rebuilt. The button keeps its own initCommonControls in an anonymous namespace, next to the one the controls header already declares.

I'll put one tk::setToolTip next to TrackBar, declared in the common-controls header. It takes the tip handle by reference, the tool's owner, the tool, and the popup owner. The button and track bar pass GetParent and GetAncestor(GA_ROOT); the magnifier passes hwnd_ for both. It always checks IsWindow, calls initCommonControls and sets the 400-pixel max width. The button file drops its private initCommonControls and includes the shared header. The magnifier's member declaration goes away. Because the text parameter is a non-const wstring& (lpszText wants a mutable pointer), the caller passes its local tip instead of moving it. A test should pin down three things: a multi-line track bar hint keeps its breaks, changing a hint updates the same tooltip window, and a destroyed tooltip gets recreated.